The label print-content settings screen reads its template list when it opens, but saves and deletes always go to the counter's current data folder. If the counter switches to another shop's folder while the screen is open, a save or delete by key can overwrite or remove that other shop's template. Every read and write should stay with the folder the list came from, and writes should be refused once the folder has changed.

Today FrmLPSet holds mLabelId and mDeleteMode but no data folder. SaveOrDeleteLabel and List_Click build the file path from Module1::gDataFolder at the moment they run, and FillLabelList calls labelboxes::fillList without any file. If gDataFolder changes between loading the list and clicking save, the chosen key refers to a row from one shop's printR.dat but is written or deleted in another shop's. I add a datafolder::FolderStamp member named "ラベルプリント内容設定", stamp it in Form_Load before the list is filled, and add a labelFile() helper that returns labelstore::FileIn of the stamped folder. The other forms (FrmLP, area and employee settings) take this same pattern too, so I follow it rather than re-checking gDataFolder by hand.

SaveOrDeleteLabel first calls datafolder::WriteAllowed(mFolder, this) and returns if it refuses. List_Click and FillLabelList read through labelFile(), and fillList now takes that file explicitly. A test should open the form, change the global data folder, then try a save and a delete. Both should be refused and leave both files untouched, while list reads should still come from the stamped file.